Draining a CDP event scope is slower and heavier than it needs to be. Every event a scope buffers is parsed into a JSON tree when it arrives, and the whole drain reply is built as a tree and serialized again. Busy pages produce many large events, such as network and DOM traffic, so this costs CPU and memory for data we only pass along. Events should be held and handed over much as Chromium sent them. Callers must still see the same reply shape, the same session tagging and buffer limits, and the same repair of bad surrogate escapes.

Right now `on_scope_event` calls `raw.parse()` on every event it keeps. It builds a `Json` object with "method", "params" and, when the session is not the scope's browser session, "sessionId", and stores that tree in `BufferedEvent`. When `TovrinMcp.drain`-style draining runs, the code moves those trees into a `Json` array, wraps them with "dropped" and "remaining", and `answer` dumps everything through `wire::cdp_answer`. So the text of each event is parsed once and written once more, and the whole array sits in memory as a tree. For most events nobody looks inside the params, and that is where the waste is.

The frame parser already finds the params object inside Chromium's usual message form. I will have it expose that span as `RawEvent::params`, left empty when the frame is unusual. With that, the common case can keep text. An event that is wanted, does not change the scope's sessions, has a non-empty `params`, and passes `domain::valid_utf8` gets stored as a string built by a small `event_text` helper. The helper writes `{"method":M,"params":P}` and adds `,"sessionId":S` only when the session is not the scope's own. The method and session can be spliced in unescaped, because the frame parser rejects a method containing a backslash, and the session probably holds nothing that needs escaping either. Everything else keeps the parse path. That covers `Target.attachedToTarget` and the other session changes, which need the parsed params. It also covers non-UTF-8 text, which reading drops and which I don't want to copy into the reply unchecked.

Two details need care so callers see no difference. First, the key order. The tree path relies on the `Json` type's key ordering, and I need to confirm that it comes out as method, params, sessionId, because the text path writes exactly that order. Second, escaped unpaired surrogates. Reading turns them into U+FFFD, so the text path runs the params through `domain::replace_unpaired_surrogate_escapes` and uses the repaired copy when there is one. Whitespace and escape style inside params may now follow Chromium's writing rather than the re-dump, but the JSON is equivalent. The buffer accounting stays as it was. The check against `kMaxBufferedEvents` and `kMaxBufferedBytes`, the `dropped` counter and `buffered_bytes` all use `raw.text.size()`, the same figure `event.size` carried.

Because of this, `BufferedEvent` changes from a `Json` to a `method` string plus a `text`. The method is still needed: when a subscription's prefixes change, `std::erase_if` filters held events by method, and it can no longer pull that out of the tree. The parse path also has to produce text. It dumps its `Json` with the replace error handler when buffering, and it keeps `event.method` separately, so the method must not be moved into the tree.

On the drain side I will build the reply string directly. It reserves roughly the summed text sizes, then writes "dropped", the comma-joined events and "remaining". To send text, the wire layer gets a `cdp_text_answer` that takes an already-written body, and `cdp_answer` becomes a thin wrapper over it. Inside `raw_cdp_parsed`, an `answer_text` lambda holds the tab lookup and the `TargetClosed` check. The existing `answer` then dumps and delegates, so other commands behave as they do now.

Tests should check several things. An event in the usual frame should drain with its params intact and, when its session differs from the scope's browser session, with "sessionId". The scope's own session should have no sessionId. An escaped lone surrogate in params should come out as U+FFFD. Session-changing events should still update scope sessions. Invalid UTF-8 should take the parse path. Changing prefixes should still drop held events whose method no longer matches. The reply should parse with correct dropped, events and remaining counts, including a drain of zero events and drains that hit either buffer limit.